The thread launcher starts job workers on detached threads and keeps no record of them. A program therefore cannot know whether a stopped job's worker is still running before it tears down the parts that worker uses. We need a bounded way to wait until no started worker is running.

Today ThreadStageLauncher::launch builds a std::thread from the entry, the ticket and the params, and detaches it at once. After that nothing tracks the thread. When a job ends, its assembled parts (the launcher, the job and the rest) can be destroyed while a worker is still inside a block or a platform call and still touching them. Joining is not an option because the threads are detached and may be stuck in a blocking call. So I keep a running count instead: increment before spawning, decrement when the entry returns, and undo the increment if std::thread throws system_error.

The count has to live in a shared_ptr that each thread captures, because a thread may finish after the launcher is gone. Its decrement must not touch freed memory. waitIdle polls the count against a steady_clock deadline and returns false on timeout. AssembledWriteJob needs a pass-through, and its comment should tell callers to exit without unwinding when it returns false. A test should launch a blocking entry and check that waitIdle times out with false, then returns true once the entry is released. It should also check that a failed spawn leaves the count at zero.